The report graph's y scale is built only from figures stored in the logger image: the recorded minimum and maximum, the manual range, or the sensor range. Those figures can be stale or zero, and they can place a reading exactly on the frame. When that happens, the curve runs off the plot or its stroke sits on the frame's rule. Unless the user has set a manual range, the scale should hold every reading the graph actually draws, with a little room from the frame. When no record is at hand, the graph should behave as it does today.

Today ScaleFrom(const ScaleSource &) takes the image's lowest and highest values in hundredths, or the manual range, and floors or ceils them to whole units. It converts to Fahrenheit where asked, then picks divisions and a step from the step table, or falls back to the sensor range. Nothing compares the result with the samples that ColumnOf will actually plot. So a stale min/max, a zero word count, or a reading that lands exactly on graphMax leaves the curve outside the frame or on its rule. The image's figures are simply not a reliable bound on what gets drawn.

I'll carry the drawn curves in ScaleSource as a list of Drawn entries, each holding the values, the first sample and the count. DrawnOf builds that list from a LoggerRecord and a channel, and returns none without a record or when the channel doesn't exist. The division logic moves into its own Divide step. After dividing, and only when no manual range is set, HoldDrawn walks the same samples ColumnOf uses, pulled out into SamplesOf, and skips non-finite values. If Holds says the low-to-high range is not inside graphMin..graphMax with Room() to spare, it widens the bounds and divides again. Room is a ceiling of 1/kRoomShare of the span. The widening is capped by kMostWidenings so it cannot loop forever. Taking readings from the samples, rather than recomputing from the image, is what makes the curve and the scale agree. A curve whose first index is out of range is skipped.

The temperature overload of ScaleFrom gains a drawn list. CoTub, CTakMu and CTakLcdMu GraphScale take an optional record that defaults to null, so existing callers keep the image's own scale. CoTub passes both channels. CTakMu divides the word count by wordsPerSample. Their callers probably still need a look to pass the record. Tests should pin several things: a manual range stays untouched, a reading on graphMax widens the scale, a zero count still yields a scale holding the data, and a null record matches the old result.